When a backup is written to an image-set folder, it currently overwrites the folder's DISKnnn.IMG files as it goes. If the run fails or is killed partway, the previous set is already damaged and the new one is incomplete, so there is nothing usable left to restore from. The new set should be written alongside the old one, and it should replace the old disks only once it is complete. Until then the old set must stay readable. An unfinished new set should be cleaned up. A completed one whose replacement of the old disks was interrupted should be finished.

Today every FloppyImageSet addresses disks as folder_ plus the DISKnnn.IMG name. The loaded-disk number is shared per folder through a guarded map. Each object caches its image keyed by image_disk_, the disk number. Writing therefore lands directly on the old set's files. To keep the old set intact, I want the disks to live in a working folder, ".corvane-new", inside the set's folder while a new set is written. Whether a new set is in progress has to belong to the folder, not to one object, because several drive objects of the same folder exist in the process and all of them must address the new disks. So I keep a process-wide set of folders next to the loaded-disk map, under the same mutex. A private disks_folder() resolves the current location.

Because the location can change under an object, the cached image is no longer identified by disk number alone. Disk 3 of the old set and disk 3 of the new set differ, so I key the cache by full path (image_path_). The public calls I need are begin_new_set, commit_new_set, discard_new_set, new_set_complete, folder_last_disk and writing_new_set.

Commit writes a completeness mark holding the disk count before moving anything. Then a commit that is cut short can be recognised at the next begin_new_set and finished, while an incomplete leftover from a killed run is removed. Commit also removes every old disk beyond the new set's tail. If the working folder cannot be made, begin returns the error and writing falls back to the folder itself, as before. Callers elsewhere begin the new set when a volume opens for writing, commit it after the index, and discard it on close. Tests should pin down several behaviours:
- The old set stays readable mid-write.
- Discard leaves it untouched.
- A commit replaces all old disks, including the longer tail.
- A simulated interrupted commit completes on the next begin.
- A second drive object of the same folder sees the new disks.